The report window's Text File Export, CSV Export and Copy to Clipboard buttons are written out twice: once in the window itself and once in the command-line driver that replays them without a window. The two copies already differ in form: CSV export clears the report first, and the success and failure message texts are built separately in each place. Any fix made in one copy can silently miss the other. I want one shared behaviour for these buttons, so that what the driver exercises is exactly what a user gets. Copy to Clipboard must still bring the report window forward.

Right now `cmdTextExport_Action` and `cmdCSVExport_Action` build the output path with `GetOutputFilePath` and then go through a local `WriteExportFile`. That helper creates the export file, formats the table into it, and returns Written only when `Close()` succeeds. The success message names the file using `txtNewFileName` from the main window, and failures go to `ShowProblemWriting`. For CSV only, a file that could not be created still triggers `FormatReport(kReportScreen, nullptr)`, so the table replaces any editing, just as a written export would. The driver has its own `ExportFile` with a `FileExport` descriptor. It clears `reportText` for CSV and re-formats the screen when creation fails, and it takes the name from `host.ConsolidationName()`. These are two hand-kept mirrors of the same rules.

My fix is to move each button's behaviour into the consolidation layer as `TextFileExport`, `CsvExport` and `CopyToClipboard`, declared in `report_buttons.h`. The window handlers and the driver's `ShowReportButtons` then both call those functions. I considered letting the driver call the window's code instead, but that would pull Qt into the driver. The consolidation layer is already the part both of them link against, and it already owns `FormatReport`, `GetOutputFilePath` and `CreateExportFile`. The shared functions will probably take the consolidation name through the engine host. In the GUI that host presumably reads the same text field the window uses today, which I need to confirm so the message text does not change.

The clipboard button is the subtle case. It currently goes through `OutputReport`, which moves the report to left 0, hides the main window, shows the report, and then formats. If I only call the shared `CopyToClipboard`, the window would no longer come forward. So I'm splitting `OutputReport` into a `BringForward` step followed by `FormatReport`. The clipboard handler calls `BringForward()` and then the shared function. `OutputReport` keeps its behaviour for whoever else calls it, which I still need to check. The exports never brought the window forward before, and they still won't.

Details the shared code has to keep exact:
- Success is reported only after `Close()` returns true.
- The text success message puts a `LineFeed()` before the name; the CSV one does not.
- The failure text is "There is a problem writing … file to:" followed by a line feed and the path.
- Only CSV re-shows the screen table when the file could not be created.

Once the helpers move, this file no longer needs `<string>`, `exports.h` or the `LineFeed` using-declaration. Whether `fields.h` is still needed is worth a look.

For tests, the driver's recorded message stream for the three buttons should come out unchanged, since it now runs the very code the window runs. Window tests should cover four things: a CSV export whose file cannot be created re-displays the table and reports the path; a text export reports success only for a complete file; CSV and text exports leave the window's position as it was; and Copy to Clipboard hides the main window and shows the report at left 0.